The adapter facts the manager records when it sets up OpenGL live as loose members on ZR_VisManager: the renderer string, whether shading works, software rendering and large viewport. They should be grouped together so the manager's state is easier to follow and to fake in tests. The test double that fakes viewport creation must keep compiling and keep reporting the same facts.

Right now CreateOpenGlViewports writes m_sGlRenderer, m_bCanShade and m_bSoftwareRendering directly, and SetOffscreenSize sets m_bLargeViewport. OnCreate, LoadVolumeNow, UploadTextures and the screen-switching code read these fields. I'm moving them into one adapter member, m_oAdapter, with sGlRenderer, bCanShade, bSoftwareRendering and bLargeViewport. That matches how volume, screen and load state are already grouped as m_oVolume, m_oScreen and m_oLoad. The busy and drawing flags move the same way into m_oRun. I keep the public accessors the same: IsSoftwareRendering, CanShade and IsLargeViewport. That way outside callers don't change.

The test's StartupManager overrides CreateOpenGlViewports. It writes the protected fields itself: a fixed llvmpipe renderer string, the configured bCanShade, and software rendering when nViewportResult is VR_OG_SW_RENDER. It must now write through m_oAdapter, or it won't compile. The behaviour the tests check should stay the same. OnCreate should still show the "Renderer: " message from the faked string and the shading error when bCanShade is false. IsSoftwareRendering should still turn true when the override returns VR_OG_SW_RENDER.